The e-filing command writes a year's filing files with nothing on the terminal until it finishes. Reading the year's months and writing each file can take a while for a large company, so the user cannot tell whether the command is working or stuck. While it runs, the terminal should show a line saying what is happening: reading the months, then which file is being written. That line must be gone before a written file's name or its problem is printed.

Right now `Efiling` calls `decl::ReadYearSource` straight into a const `YearSource` and then loops over the wanted files, calling `decl::WriteFilingFile` for each, with no feedback. Other commands in the CLI are getting a terminal progress line through `CommandProgress(context)`, which returns a `std::unique_ptr<ProgressReporter>`. I'll do the same here and reuse the `WaitScope` helper from the terminal progress header so that a wait line is shown only for the duration of a block. The title will be "Transmitere electronica FF".

The read runs inside a scope with the text "Se citesc lunile anului...". That means the result can't be a const local built in one step, so I put it in an `std::optional` and then bind a const reference to it after the scope. Each write gets its own `WaitScope` with "Se scrie " plus the file name, placed inside the try. That way the line is cleared before the `OsError` handler calls `Refuse`, and before the file's name is added to the output. A test should check that the JSON and text output stay clean, with no progress text mixed in, probably by running without a terminal.